The epoch-view strings (chart titles, axis labels, band names, SD1/SD2, ellipse, scale title, restore/hint, save-image and epoch labels) use string-table IDs in the 5201–5226 block. That block probably collides with, or is reserved for, other strings. These strings should move to a block of their own, so every label resolves to its own text and none are shared by accident.

Each view file declares its string IDs as file-local constexpr ints and resolves them through the string table. The epoch-related ones form one block, 5201 to 5226, spread across several files. Some of them are shared: the frequency and power axis IDs (5207, 5208) are declared in two places. Older IDs such as 156, 187, 119, 120, 253, 254, 271, 272 and 374 sit outside that block, and I leave them alone. I move the whole block rather than only the entries that clash. A clean offset, 52xx to 150xx with the last two digits kept, keeps the block contiguous and makes the mapping obvious to anyone checking the catalogue.

Every declaration of a shared ID has to move in step. If only one copy moves, the frequency and power axis labels in the two files silently diverge. The string catalogue, and any translations, still need a look to make sure they define 15001–15026 with the old texts and no longer define the old numbers. The epoch-view test builds the expected label from str(5217), so it must use 15017. Tests should check that each new ID resolves to non-empty, distinct text and that the epoch label still starts with the substituted "epoch n of m" text.